The verdict-and-margin test checks the lines under the verdict with one long boolean condition per case. When it fails, the message names only a single piece: the margin line in the pass case, or the failure reason in the loop. It does not show which row was wrong or what it held. It also never checks that no unexpected line appears on the fourth row in the pass case. I want each case to compare the whole set of rows at once, so a failure shows the actual and expected texts side by side.

Today the test has a helper lambda, text(n, y). It scans the first n entries of the verdictline array and returns the text of the first one whose y matches, or an empty string. Each check chains several text calls with && inside EXPECT_TRUE, and the message streamed after it is just the margin string or r.reason. So a mismatch on row 0 or 16 reports something that says nothing about the row that broke. The pass case also never looks at y 48, so a stray fourth line would go unnoticed.

I mean to replace the lookup with a helper that calls getverdictlines itself. It places each line's text in a four-slot vector indexed by y / 16, giving the rows at y 0, 16, 32 and 48. Each case then becomes a single EXPECT_EQ against a literal vector of four strings, with empty strings for unused rows. gtest prints both vectors on failure. This is more useful than adding more streamed context to the existing boolean checks. Using at() means a line at y 64 or more, past the last slot, throws out of the range instead of being silently ignored. An off-grid y that still truncates into range would land in a slot and show up in the comparison only if it disturbs the expected texts. Two lines on the same row would overwrite each other, which the old first-match lookup also masked.

The expectations stay as they are. For a pass the rows are "Test Passed", "Bridge intact" and the weakest-beam margin, with the fourth row now required to be empty. For a failure the rows are "Test Failed", the reason, then either the held line and the margin (progressive mode) or the margin and an empty row. The untested case still expects zero lines.